The lexer test for tokens straddling the read-buffer edge assumes the buffer is larger than the test body. If the buffer is made small, for example to stress refilling, the test quietly checks nothing. It should cover a block edge whatever the buffer size.

Right now the test takes `edge` as `sizeof file.buf` and runs `pad` from `edge - body.size() - 1` up to `edge + 1`. Everything is `size_t`, so when the buffer is not longer than the body, that start value wraps around to a huge number. The condition `pad <= edge + 1` then fails on the first check, the loop never runs, and no `EXPECT_EQ` is evaluated. The test passes without testing anything, and that is worse than failing.

I'll set the edge to the first multiple of the buffer size that is strictly greater than `body.size()`, which is `sizeof file.buf * (1 + body.size() / sizeof file.buf)`. That keeps `edge - body.size() - 1` at zero or above. The padding still moves the body across a real block boundary, from its end one short of it to its start one past it. For the usual large buffer the value is exactly what it was before. I prefer this to asserting a minimum buffer size, because a small buffer is exactly the case worth exercising. The test in the other file that builds its padded program against `sizeof g.vstup.buf` has the same assumption, so it gets the same rounding.